Grid cells whose text is wider than the column are clipped, and the user cannot read the rest of the text. The request listing shows its date as the full stored timestamp, which does not fit its column. A clipped cell should show its whole text in a tooltip on hover. Screens should also be able to give a cell its own tooltip, so a date can be shown in short form while the stored value stays readable.

The FlexGrid header declares a QTableView subclass. It has no tooltip handling and no place to keep per-cell text beyond what the cells display. I plan to add setCellToolTip(row, col, text) and keep the values in a QHash keyed by (row, column). Passing empty text removes the entry. toolTipAt(viewportPos) returns the cell's own tooltip if it has one. Otherwise it measures the cell's text with the style's focus-frame margins and compares that with the visual rect's width, returning the text only when it is cut. I override viewportEvent to handle QEvent::ToolTip myself instead of serving tooltips through the model. That way the cut check can use the real column width at hover time. When there is nothing to show, the override hides any existing tooltip.

Stored tooltips are indexed by row, so they go stale when rows shift. Clear, RemoveItem and setRecordset therefore empty the whole map. Grid rows are the table rows plus one, and that offset has to be applied when looking up an index. Tests should pin down four things. A clipped cell returns its full text and a cell that fits returns nothing. A cell's own tooltip wins over its text. Clear forgets the tooltips. A point below the rows yields nothing.